Relative paths between project files are checked for subfolders, the same folder, other folders on the same drive and absolute paths. Nothing yet fixes how folders whose names differ only in letter case are treated. That makes a case-insensitive comparison easy to slip in unnoticed, and it would point stored references at the wrong folder on a case-sensitive system.

The parameterised LcaFileTest suite gives each case a base file and a target file. It expects a path kind (pkSubDir, pkSameDir, pkSameDrive, pkAbsolute) and the text that gets stored. For a target in another folder, such as "/q/b.vpj", the expected kind is pkSameDrive and the stored text is "q/b.vpj". No case has folder names that differ only by case. So if the comparison ever folded case, "/P/b.vpj" would be taken as the same folder as "/p/a.vpj" and stored as "b.vpj", and every existing case would still pass.

I want two more cases. The first is "/P/b.vpj" against "/p/a.vpj", expecting pkSameDrive and "P/b.vpj". The second is "/P/sub/b.vpj", which must not be classed as a subfolder and should store "P/sub/b.vpj". The stored text must keep the capital letter as given. A short comment will say that, on this system, folders differing only in case are separate folders. While editing this file I am also putting PrintTo's body on its own lines, which is only a layout change. The production code probably needs no change, but I will confirm that the folder comparison is case-sensitive.